When a bracket argument contains an item whose text would end the argument, that item is written in braces. But the item just before it can be a command or environment with an open slot, such as `\expval{a}` before a norm that a rule wrote round a `]`. That command then swallows the braced item as its own argument, and reading the output back gives a different structure. Serialization should keep the original meaning.

Right now `brace_closing_items` walks the children of a bracket-argument list. It wraps each child that `closes_bracket_argument` reports in an explicit group, in the list's mode, and leaves every other child alone. The new braces create a leading `{` that was not there before. If the preceding sibling is command-like or an environment that can still take a brace-led argument, the reparse attaches the group to that sibling, so flattening no longer matches what the rules built. Wrapping the predecessor in braces closes it off. That wrap is itself a leading `{`, so the sibling before it might take it in the same way. I therefore walk backwards from each braced item and keep wrapping while the previous item would take a brace.

The walk goes backward over the earlier items one at a time. I considered changing the serializer to emit a separator, but braces fit the existing approach, which already decides the layout as the walk enters the argument. For the check I add `takes_brace`. It returns false when `sight_.math` or `sight_.text` is missing, and also for anything that is neither command-like nor an `Environment`. Otherwise it asks `support::takes_token` with a Brace `LeadToken` for `{`. The backward loop stops at index 0 and at the first item that would not take a brace. An item that has already been wrapped is an explicit group and so no longer counts as command-like, which probably also keeps the chain from going wrong when several closing items sit next to each other.

A test should round-trip `\expval{a}` followed by a norm that a rule braced round a `]` inside a bracket argument, and check that the structure survives. A second case should chain two such commands, and a third should confirm that a plain symbol before the closing item stays unbraced.